Restore needs to report problems with individual items the same way backup does. Every problem should be counted, and a limited number of readable texts should be kept, each with the path, the message and, when there is one, the system's error text. Today only backup's folder walk can do this.

Today FolderWalk::recordProblem does all the work itself. It increments progress_.errors with a relaxed fetch_add and returns early once problems_ holds kMaxProblems entries. Otherwise it builds the text from the path, ": ", the message and, for a nonzero error, FormatWin32Error in " (" and ")", then appends it. kMaxProblems lives in the walk's header, so a restore path would have to copy both the cap and the formatting. I want a free function that takes the Progress and the problem vector by reference, so restore can use it without depending on FolderWalk. It sits beside Progress, which both sides already share. The cap moves with it, and recordProblem becomes a one-line forwarder. This needs cstddef, string_view and vector, and the path becomes a string_view.

The behaviour must stay the same. The error is counted before the cap check, so problems past the cap still raise errors. An error of 0 gets no suffix. The function doesn't escape the path itself, so callers probably still need to pass printable names. Tests should check several things. The counter keeps rising past 200 problems while the list stays at 200. The text format with and without an error. And that a restore caller produces the same texts as backup.